Pasting a large block into the grid is slower than it should be. For every pasted row, the grid reads the row's cells into the row record when the data change is handled, then reads the same cells again before storing the record. When no event ran in between, the second read gives the same bytes. We want that repeated work avoided for big pastes. The stored records and the final cell contents must stay exactly the same. If OnChange or another event can touch the row, the record must still show the row as that event left it.

Today SSMDataChange, when FControlDataOnChange is off, reads the changed row into RowBuffer with TransferRow(Row, data, 1). It then clears SSB_CHANGEMADE, calls OnChange if set, and in non-virtual mode recomputes LastDataRow through GetLastDataRow and GetDataCnt. PasteDefault sends SSM_DATACHANGE for each row and then calls TransferRow on RowBuffer once more before storing. That second read is redundant only when nothing could have changed the cells since the first one.

So I will have the handler record which row it read as-is, and where, but only when that is provably true. The reading must happen on the non-default path. OnComboGetTrueIndex must be unset, since the reading itself may raise it. OnChange must not be set. In non-virtual mode OnGetMaxEditRows must also be unset, because the row counting probably raises it. I clear the recorded row to 0 on entry and set it only at the end of the try block, so an exception leaves it at 0. The paste loop also clears it before sending the message, in case the message goes somewhere else. I considered the simpler route of dropping the re-read whenever OnChange is unset, but it misses the other events that may run in between.

Besides the paste loop, the header needs the two new members. Tests should pin down two things. First, when OnChange writes a cell, the stored record holds that write. Second, with an OnChange that does nothing versus no events at all, records and cells come out byte-identical. This should hold across columns that round, clamp, cut, or reject text, and for both the Paste and PasteDefault paths.